When a download response carries a Content-Length that cannot be trusted, the download reports success and keeps whatever bytes arrived. A very large announced length is ignored and the body is read to the close. A negative value, a word, an empty value, a comma list of different numbers, or a header line too long to read all behave the same way. When two lines disagree, the first one wins. Such responses should count as malformed: return 0 and leave no file. One value repeated, including "4, 4" or "4" and "004", should still count as that value.

Today `ContentLength` scans the kept header, up to `kHeaderKept` bytes, and returns the value of the first Content-Length line it considers well formed, or -1. Anything it cannot read is skipped, not rejected. It stops gathering digits once the value reaches 2^50, so a length such as 1000000000000000000 leaves trailing digits behind. The line then fails the end-of-line check, the length counts as absent, and the body is taken up to the close. "-5", "ten", an empty value and "4, 10" are all skipped in the same way. With "Content-Length: 4" followed by "Content-Length: 10", the first line wins without any check against the second.

I want to read the header line by line as it arrives, in a small accumulator, and keep three separate outcomes: no length given, a length, and malformed. A missing line still means the body ends at the close. Anything present that is not a clean run of digits makes the response malformed: a sign, letters, an empty value, or a list item that is not digits. Several values, whether on separate lines or joined with commas as proxies do, must all agree, and leading zeros do not make them differ. I plan to compare the digit strings with zeros stripped rather than parsed numbers, so a length of any size can be compared. Anything longer than 18 digits then becomes INT64_MAX, which no body can reach, so the response fails as cut short instead of being ignored.

Only a bounded part of each line is kept, `kLineKept`. If a Content-Length line is truncated I cannot know its value, so I treat it as malformed. That changes one case: a value made of 5000 zeros and then a 4 is now rejected rather than read as 4. I accept this, because a field that cannot be read whole cannot be checked. The header comment also needs to describe these failures and the repeated-value rule.

The tests should cover the following. Huge lengths must fail even when the data ends early or arrives in pieces. Negative, non-numeric, empty, disagreeing, comma-disagreeing and oversized-line lengths must all give 0 with no file. Repeated equal values, "004" against "4", and "6, 6" must succeed and store exactly the announced prefix. Two matching lengths of 10 with only five body bytes must still fail as cut short.